The device workbench has no live trend. In the UI, the trend menu's variables cannot be sampled over time, shown for a time window, or exported. The workbench should keep timed samples of those variables, serve a window of them, and export that window as CSV or SVG.

DeviceWorkbench today overrides live, report and run_method, and nothing else. The base Workbench interface is gaining three trend entry points: trend_sample, trend with a window in seconds and an `until` sample index, and trend_export with a format. By default each one throws a RequestError saying the workbench has no trend. So until I override them, the device workbench rejects every trend request. I'd rather not put sampling, storage and CSV/SVG writing into the workbench class. I'll keep that in a LiveTrend helper declared in ui_trend.h, and each override will simply forward to it.

LiveTrend is built from session_ and clock_. Members are constructed in declaration order, so trend_ has to be declared after both of them. Declaring it last is the easy way to get that. LiveTrend's own implementation probably still needs checking, especially how `until` set to 0 maps to the newest sample. Tests should check three things: a sample reads each command once, a window respects window_s and until, and an unknown export format fails cleanly.